The main window's case and tree commands are being moved out of the window into a separate component, and the file menu is gaining an import of records that replaces the record store. Today, if the window closes after such an import, it still offers to save the open case's comment and writes the old tree's category list over the new store's. Neither should happen once the store has been replaced.

Today the constructor builds the layout and menus and then runs FormCreate. Nothing owns the case commands as a separate object, so I create CaseCommands after buildMenus, handing it ui_, db_, the window itself as a CaseHost, and *caseTree_. The tree and the menus exist by then. Before FormCreate, the menu slots can probably forward to it, though I still need to check that FormCreate does not already reach into the commands. The window header has to inherit CaseHost, mark caseOpen, natalCast and setCaseOpen as overrides, and keep the new pointer.

FormClose currently does two things. It asks about a modified comment whenever caseOpen_ is true, and if the settings file is open it always calls SaveCategoryList. After an import the store is different. The open case's number now names another case, and the tree's categories belong to the old store. Saving the comment would write it against the wrong record, and saving the list would overwrite the imported categories. So I add a storeReplaced_ flag, presumably set by closeAfterStoreReplaced, and skip both steps when it is set. The rest of the settings writes still go ahead.

I prefer a flag over clearing caseOpen_ or rebuilding the tree before closing, because the close only needs to leave those two things alone. A test should import, then close, and check that no comment prompt appears and that the settings file's "classes" section is untouched.